When a query reads a view or a nested query that calls a stored routine or a function such as RAND or the current time, a kept result is reused even though the referenced tables did not change, so later executions return stale rows. The tracker should record when any query it walks reads such values, so that the reading query gets built again.

Right now Collect walks the nested query managers and the owned following set-operation member. It calls Prepare on each nested one and reports every table in its ReferencedTables. Those change counts are what decide whether a result is still current. A nested query or view whose rows depend on a routine or an unfixed function looks unchanged as long as its tables do, so nothing prompts a rebuild. The query manager is gaining ReadsUnfixedValues, which is known after Prepare for views. The tracker has to carry that fact upward.

I'll set a sticky readsUnfixed_ flag in walkQueryManager, right after Prepare, and also for ownedFollowing. ReadsUnfixed will expose it, and it is never cleared here. I don't want to fold this into the change counts, because those only describe tables. The rebuild policy that consumes the flag still needs a look. A test should pin down that a view calling RAND gives fresh rows at each execution with the tables left untouched.